When a document is already open and I use File > Open (or open a file from the command line), the open document is closed before the new one asks for its song. If I then cancel the song question, I am left with nothing open and my old document is gone. File > New already asks first. Open should work the same way: the save question and the song question come first, and Cancel leaves the current document as it was. The song dialog should also start in the document's own folder.

Today EditorDocManager::CreateDocument only steps in for wxDOC_NEW. Opening a file goes straight to wxDocManager::CreateDocument, which closes the current document first. Only after that does OnOpenDocument call FindAudio, which asks for a song through AskForSong when none sits beside the file. I want Open to follow the New path: the save question, then the song (found beside the file or asked for), and only then Replace. So the document needs a static SongToOpen that returns an optional. A path means use this song, nullopt means the question was cancelled, and an empty string means the file will not open because it cannot be read or has a different version. In that last case OnOpenDocument's own failure message should explain why, and nobody should be asked for a song for a file that is bound to fail.

OnOpenDocument should load the manager's chosen song and fall back to FindAudio when there is none, which covers opens that don't go through the manager. AskForSong takes an optional document path so the dialog opens in that folder. The path is made absolute first, because a command-line path may be relative. Tests should check three things: cancelling the song question keeps the old, modified document open; a file with the wrong version never asks for a song; the dialog opens in the document's folder.